The man page shows the hdr build options badly. Its numeric defaults come out as JSON dumps ("(1000.0)" where "(1000)" is meant). Several options show the parser's generic type names (TEXT, FLOAT, UINT) or a range check ("in [...]") instead of a meaningful value name. The status footer is printed as ragged, terminal-wrapped lines. I want each option to show the value as declared: NAME for --eotf, CD/M2 for the luminance options, and so on. Defaults should read as plain numbers. Footers should read as running paragraphs. The manual should read like a man page, not a copy of --help.

In addHdrBuild, the byDefault helper turns every default from toolkit::hdrBuildDefaults() into text. Strings are used as they are; anything else goes through value.dump(). The luminance defaults are doubles, so dump() gives "1000.0", and the help reads "(1000.0)". The word and number lambdas call add_option without type_name, so CLI11 fills in its own type names. The man page picks those up through valueName, and the reader sees TEXT or FLOAT beside --eotf or --max-luminance, which tells them nothing. The help text also repeats "cd/m2" by hand on each luminance option.

For the defaults I format non-string values with snprintf and "%g". That prints 1000 as "1000" and keeps fractional values like 0.005 intact. It is simpler than special-casing integral doubles, and it stays short for these magnitudes. word now takes a value name: NAME for eotf, NAME|COORDINATES for primaries, NAME|X,Y for whitePoint. I rename number to luminance, since every number here is a luminance, and give it the type name CD/M2. With the unit in the value name, the help text can drop "cd/m2", so the help strings get shorter. "(0: unknown)" becomes "0 when unknown" so it does not clash with the "(default)" suffix.

A few things change elsewhere. The --devices and --interval options have CLI::Range checks. These checks append ":UINT in [0 - 16]"-style text to the type name, and valueName currently strips it by cutting at ':'. That cut breaks names that contain a colon, such as ADDR:PORT. So I give those checks an empty description and make valueName return get_type_name() as it is. Any other check that adds a description probably needs the same treatment; I should grep for ->check. The status footer is wrapped for a terminal with indented continuation lines. The manual therefore needs a paragraphs() step: it joins continuation lines, and it starts a new .PP only when a line at the margin follows a line ending in a period.

The test should render the manual with man at a fixed width and check several things. It should find "--eotf NAME", "--max-luminance CD/M2", "--listen ADDR:PORT", "--devices N", "--interval SECONDS" and "maximum luminance (1000)". It should check that the status --json footer is one joined paragraph. It should also check that UINT, FLOAT, " TEXT", "in [" and "1000.0" never appear. Reading the man output should be factored into a helper shared with the existing rendering test.